When a marked copy is edited on disk between the scan and Move to Trash, the app must leave it in place. Today the user is not clearly told which file was left behind or why. Before the trash summary appears, a list of the untrashed files should open, each with its path and a plain reason such as "The file has changed since the scan." The summary should then count only what was actually trashed. The results should stay open, showing the edited copy's group with its mark kept, so the user can decide what to do next.

The single end-to-end test does everything inline. It adds the folder through the path chooser, waits for Scan Now to enable, clicks it, waits for the scan to end and opens the results. Later it polls for a visible AfterCleanWindow with a hand-written qWaitFor loop. A second scenario needs the same add, scan and open steps and the same "wait until this window shows" pattern. I'll move them into fixture helpers: addAndScan, openResults, and a waitForOpen<T> template that returns the window or nullptr. The first two use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop on a failed precondition. Because the scanList and scanNow locals no longer exist in the first test, its later checks look up tvFolderPath and btnScanNow again.

The behaviour I want pinned down depends on the not-trashed bookkeeping carrying a reason. In DetailResultViewController, arrFileNotTrashed is a list of file pointers, and revealNotDeletedFileInFinder reads filePath straight off each entry. Each entry now becomes a pair of the file and why it stayed, so the reveal path reads .file->filePath. Anything else that walks that array still needs a look. A table model with a path column and a reason column lets the dialog show both, and the test can read PathColumn and ReasonColumn without scraping text.

For the fixture I create the "old" copies first and sleep a little over a second before writing the newer ones. That way the automatic mark has an unambiguous older copy to pick in each group. With the auto-mark dialog suppressed, I expect "2 item(s) marked 50.00 KB". Then I rewrite the old report with the same 30000-byte length but different bytes. This is the tricky edge case: size alone would not reveal the change, so detection has to rely on more than size, probably the modification time or content.

This test keeps the trash confirmation on, unlike the first, and clicks btnProceedToTrash through the real dialog. The order matters. The not-trashed dialog must open first, and no AfterCleanWindow may exist yet. It should list exactly one row, the old report's path with the reason "The file has changed since the scan." The report must still be on disk and the old photo gone. I render the dialog to a PNG as a visual check.

Closing it with btnCloseNotDeletedList must bring up the summary and hide the list. The summary should report 1 item trashed and 20.00 KB recovered, covering only the photo. After OK, the results view should stay shown rather than jumping back to the scan list. Only the report group should remain, marked "1 of 2 selected". The marked label should read 30.00 KB, and Trash should still be enabled so the user can retry.

Finally I assert that no alert was raised during the whole flow. The reason belongs in the dialog, not in a stray message box, and an unexpected alert would point to an error path running instead of the planned not-trashed handling.